A template instance such as List<String> is one class for the whole program. Today, if it is first named while a method of one class is compiled, it ends up owned by that method. Other classes then cannot find it again by its instance name, so the instance and its arguments are hidden from them. Any class should be able to reach it.

Today registerClass gives every class the current frame's owner whenever scopes.frame has one, and that includes a template instance, even though the instance is also put into globalObjects by its link name. lookupGlobal then calls globalObjects.lookupVisible with the viewer, so an access check runs. When the instance is owned by a method of First and the lookup comes from inside Second, the instance is invisible. I will skip setting the owner when the class is global, so the instance keeps its template's owner. I will also make lookupGlobal take the entries listed under the exact name through indexesOf and bindCandidate. That drops the visibility filter and the similar-name search, because an instance name is exact and program-wide. A class declared in a function body that is not an instance still gets the function as its owner.

The test should instantiate List<String> and make a method owned by First. It should register the instance while that method's frame is pushed, then switch to Second's object scope. From there, lookupGlobal of the instance's linkName should succeed, and the first candidate should be that same object.